Printing rich text handles only scripts that the chosen face covers and that need no shaping. Arabic comes out as reversed presentation-form characters, so a PDF reader extracts it in the wrong order. Devanagari and Thai lose their reordering and mark stacking. Characters the face lacks silently vanish. Any line mixing Latin with Hebrew, Indic, Thai or CJK text therefore prints incompletely or unreadably. Printing should shape every script, fall back to an installed face that has the characters, and keep the text in reading order so it can be extracted from a PDF. A character no face has should print as a visible box with real width instead of disappearing.

Today the printer emits text operations that carry a WString and a font, and `CairoDraw::DrawText` maps each code point straight to a glyph of the requested face. A character the face lacks gets glyph 0 and is skipped, with an advance of 0. That is why a U+0378 or a Thai line in Times New Roman leaves a hole. Right-to-left support works by handing the drawer already-reversed presentation forms. The current test proves exactly this: it collects characters between 0xFE70 and 0xFEFF and expects them alef first. Those are the characters that end up in the PDF's text, so extraction reads the word backwards in forms nobody searches for.

The cause is that shaping happens piecemeal before drawing, and drawing knows only characters. The cleaner design has the printer shape with pango up front. It would hand the drawer runs of positioned glyph indices, each carrying the face pango actually picked, its original UTF-8 text in reading order, a right-to-left flag, and a cluster map. Cairo can then use `cairo_show_text_glyphs` with the real text, and PDF readers get reading order back. I could extend the presentation-form trick or add per-character fallback inside `DrawText`, but that only ever covers Arabic. It can't reorder Devanagari vowel signs or stack Thai marks, and it can't tell which fallback file pango chose. Mapping pango's font back to our Font also has to confirm it is the same file and index, or the glyph numbers are meaningless. That covers a family whose oblique file lacks Arabic, where pango took a plainer style.

In this test file the recorder's `Texts` helper copies the drawing and filters `DrawingOp::TEXT`. It should read `GLYPHS` operations through the existing `Ops` helper and take `op.glyphs->text`, so the page-text assertions elsewhere keep working unchanged. The drawers, the drawing op kinds and the PDF backend change alongside. The HTML encoder probably needs font lists that name CJK fallbacks too, and that gets its own browser test.

The right-to-left test should pin down several things. There are at least three runs, "abc " first and "def" last. Each run starts at or after the previous one's right edge, with 2 units of slack for rounding. The middle run's text is "مرحبا" in logical order, flagged right to left, with five glyphs. To show the letters really joined, I shape each letter alone with `ShapeText` in the run's font and check that no joined glyph equals the isolated one. Iterating over a u"..." literal also visits the terminating zero, so that must be skipped.

For the missing character, I print "a", U+0378 and "b" at height 100 and concatenate the runs, since the box may land in its own run. The text must survive intact, with three glyphs: the outer two nonzero and the middle one glyph 0. The span from the first run's left to the last run's right must exceed twice the width of 'a', so the box takes real space instead of collapsing.

Finally, an end-to-end test prints one line each of Arabic, Hebrew, Devanagari, Thai, traditional and simplified Chinese, Japanese and Korean, wrapped in Latin words, into a `PdfDraw`. It expects one page, and each line should be found by `pdftotext` in reading order. `pdffonts` should list LiberationSerif, DejaVuSans, Lohit-Devanagari, Garuda and WenQuanYi, showing fallback happened. A PNG from `pdftoppm` stays in the output folder for a human look. These face names depend on the installed fonts, which is acceptable for this tool-backed test.